When someone turns our stream down or up in the desktop's sound mixer while a phrase plays, the program neither notices nor respects it. The next phrase opens at the program's own level again, undoing the user's choice, and the volume slider on the sound page still shows the old value. The mixer level should be kept for the following phrases and shown on the slider. A level set from inside the program should behave as it does today.

Today PulsePlayer opens every phrase's stream with the level derived from m_volume, and setVolume pushes the program's level onto a live stream. Nothing ever reads the level back from the server. So a change made in pavucontrol or the desktop mixer lasts only until the stream closes. The next stream starts at m_volume again, and the program's setting silently wins over the user's.

I don't want to subscribe to server events for this. The only moment that matters is before the next phrase, so the player can read the sink input's volume when a stream has drained normally and the server is still there. If that level differs from what the program last set, the player adopts it as m_volume and calls a volume listener on the playing thread. An aborted or cut-off stream, or a lost server, is skipped. The listener is set through ISoundPlayer and SpeechOutput before start(). SoundPage forwards it to the GUI thread with a QPointer guard, because the speech output may outlive the page. The fake player in the page tests needs a way to act as the mixer.

The PulsePlayer test plays a longer phrase on a thread and finds its sink input with pactl. It sets that input to 0.4 and expects the listener to be told 40. It then records the monitor during the next phrase and checks that the fitted gain is 0.4 within 0.004. Finally, after a program-side setVolume(70), playing again must not call the listener.